A firmware download through the transfer dialog runs slower than its link exchanges justify, and the window stops responding while it runs. When each word's echo arrives inside the short reply wait, one timer tick keeps taking words until the forced yield and holds the window for hundreds of words at a time. Every status line also redraws the progress bar at once, and that costs a fast download a noticeable share of its time. The dialog should stay responsive during the whole transfer, and downloads should not lose speed. When the "Completed" box or a failure box appears, the bar should already show the final position.

OnTimer now runs RunState in a loop until a step ends the tick. CountWordForYield only ends the tick when m_WordsUntilYield reaches zero, which first happens after 512 words and then every 1024 words. If every echo comes back within the reply wait, nothing else ends the tick, so the window gets no messages for a full yield. Progress calls SetPos directly and the bar paints itself immediately, so every status line pays for a repaint. Once a tick does end, the next step waits a whole timer period even though it could run right away.

To fix the first problem, I'm giving each tick a time slice. OnTimer sets m_TickSlice to a deadline of TICK_SLICE_MS. CountWordForYield keeps its countdown exactly as before, so the yield positions stay at 512 and then every 1024 words. Between yields it now returns m_TickSlice.expired() instead of false. I could have shrunk YIELD_WORDS instead, but a word count can't tell a slow link from a fast one, and a time slice can. For the progress bar, Progress only records the percentage in m_PendingProgress, using -1 to mean nothing is pending. ShowProgress paints the pending value at the end of a tick, at most once per PROGRESS_PAINT_MS, or immediately when called with now set to true. The tick calls it with now when the state is idle. Completed and Fail call it before their message boxes, so the box never appears next to a stale bar.

To get rid of the lost period, the window needs a way to post the timer's next tick through the message loop. TickNow does that: it refuses when the timer isn't set or a tick is already pending, and it drops the tick if the timer is killed or set again in the meantime. OnTimer only calls it when m_State or m_BytesDone changed during the tick. A tick that just found its wait not yet over leaves the next run to the timer, so the dialog doesn't spin. In the related changes, the reply wait grows from 2 ms to 5 ms, past the kernel's 4 ms tick. RingHasData takes a waitMs argument so a reply that missed its tick can be waited for on the link. The call sites of RingHasData still need a look for the argument they should pass.

The dialog test should delay each echo by 3 ms, download 1024 bytes, and check that BytesDone never jumps by 128 or more between pumps. It should also check that the bar reads 100 when the "Completed" box appears. A separate window test should pin down the TickNow contract: the tick comes from the loop rather than immediately, only one can be pending at a time, and none comes after the timer is killed.